The time-entry conversion mishandles certain inputs. Pasting a bare digit string such as "003012", which is the form the results file itself uses, does not give the same time as typing those digits key by key. Worse, completing text like "12.345." or "123." silently places a dot over a typed digit, so "12.345." becomes 12.03.50 and a digit is lost.

Digits alone should give the time that typing them key by key gives. Text whose completion would overwrite a digit should be rejected instead of stored as a wrong time.

Today tempoOperatore trims the text and runs it through complete. When the completed text is eight characters, it calls withDots on it, and withDots sets the dots at the separator positions whatever character stood there. So with "12.345." the 4 falls where a dot goes and vanishes, and the result is 12.03.50. A bare "003012" only goes through the table's own completion, which is not how the key filter would fill the box: typing 3, 0, 1, 2 gives 30.12.

My plan is to route digits-only input through tastoTempo one character at a time, appending each accepted digit and the dot the filter asks for, and then complete that box text. Reimplementing the digit grouping separately could drift from the filter, so I reuse it. Then, before writing dots, I check that the characters just before positions 3 and 6 of the completed text are neither letters nor digits. That check rejects "12345.67", "123.4", "1.234" and "12a34b56", and still allows "12:34:56" and "12 34 56".

I also have to watch the edge cases. "1234567" becomes 12.34.567 and fails. "007500" gives 75 seconds and fails isSwimTime. "123" gives 12.03.00 and "12" gives 12.00.00. The key-filter and dialog tests that expected 12.03.50 need updating, and they should also pin the digit cases both as typed and as pasted.